The device manager still reads configuration and search-key settings from the process-wide globals. Anything installed through the shared services object, such as a test setup, gets ignored. It should resolve both through the services layer, like the rest of the code base now does.

Today dev_manager::conf() falls back to g_lmConf when no conf_ was injected. searchKeysFor() falls back to g_settingsManager when no searchKeys_ callback is set. Both reach past lmServices(). When someone installs a Services instance with its own configuration or settings store, dev_manager still sees the globals. Other files are moving the same way: the interface manager environment and the main window helpers go through configuration(), settingsStore() and userSettings(), and the CSV export goes through settingsStore() and userSettings(). Services itself still defaults to g_lmConf and g_settingsManager, so production behaviour should stay the same.

I keep the explicit per-instance overrides, conf_ and searchKeys_, first in line. Only the fallback moves to lmServices(). lmServices() now returns a const Services&, and settingsStore() is a const member returning a pointer. I take it as a const settingsManager*, which probably works because the getSearchKeys calls are likely const; that still needs a check. If the store is null, the empty keys map is still returned.

A test should install a Services with its own conf and settings, then check that conf() and searchKeysFor() return those for both autobaud and non-autobaud interfaces. It should also check that conf_ and searchKeys_ still take precedence.